When the desktop's speech dispatcher stops answering, the whole program freezes: asking whether a voice exists for the current language, or asking it to read something, waits for ever, and the window never repaints. Text-to-speech is an optional extra, so a stuck speech service must never hold up the window. The wanted behaviour is that the program stays responsive whatever the speech service does. Reading aloud should still work when the service is healthy, and the speak button should simply be absent while the answer about voices is not yet in. Quitting must not hang either.

Today DesktopEngine creates its QTextToSpeech lazily, as a child of the application, on the GUI thread. hasVoice() goes through ready() and then walks tts_->availableLocales() on the spot, and say() calls stop, setLocale, setRate and say on the same object. Every one of those can go down into the speech dispatcher's client library. When the dispatcher is alive, this is fine. When it has stopped responding, the library blocks without a timeout, and since the caller is the GUI thread, the window locks up. The first exercise screen asking hasVoice() is enough to trigger it.

Adding a timeout around the calls isn't possible from here; the blocking happens inside the library. So the only option is to keep every call that touches QTextToSpeech off the GUI thread. I'll give the engine a QThread of its own and a plain QObject worker moved into it, and create the QTextToSpeech inside that thread as the worker's child, so it has thread affinity there and all its slots run there. say() and stop() become queued invocations on the worker, copying text, locale and rate into the lambda. They return immediately whether or not the dispatcher answers. The tts_ pointer is only ever read or written in the worker thread.

hasVoice() can't wait for an answer, so the question is asked once, right after creating the engine in the thread. The set of languages found is stored under a QMutex, and hasVoice() only reads that set. Until the answer arrives, or for ever if it never does, the set is empty and there is no voice. That is the honest answer to give a screen, and it matches the existing non-speech build, where hasVoice() is always false. Because a screen built before the answer comes shows no button, I'm adding a prepare() entry point that starts the thread early. The program should call it at start, and that call site still needs adding. If a test engine has been set with setEngine, prepare() does nothing. The build without Qt TextToSpeech gets a start() that does nothing, and the same static desktop() accessor, so engine() and prepare() compile either way.

There are a few edge cases. start() returns early when there is no QCoreApplication, so calling hasVoice() before the app exists doesn't spawn a thread. stop() before anything has started checks worker_ and returns. A say() queued right after start() still runs after the initialising lambda, because both go to the same thread's queue in order. If the engine comes up in the Error state, tts_ stays set but the say lambda checks the state and the language set stays empty.

Shutdown is the delicate part. A static engine with a live thread at exit would hang or crash in the QThread destructor. So start() registers a qAddPostRoutine that calls finish(). finish() queues deletion of the worker (and with it tts_), asks the thread to quit, and waits at most 2000 ms. If the thread is stuck inside the dispatcher library, I leave the thread object undeleted and let the process end rather than blocking the quit.

Tests should pin down a few behaviours using an engine installed through setEngine. prepare() must leave the chosen engine alone. engine() must fall back to the desktop one when nullptr is set. With the desktop engine, hasVoice() must return promptly, false before any answer, instead of blocking.